The graph's history can only shift a sample through all 120 slots. In Tiny mode with Show Bandwidth the graph shows only 75 slots, so new samples should move through just those 75 and leave the rest untouched. The processor history should hold whole percentages, not doubles, and be shiftable apart from the two traffic histories. Deciding whether to skip the first sample after start-up belongs to the caller, not the history. Without this, the per-sample display cannot reproduce how the graph behaves in the reduced view.

Today `Push` does three jobs at once. It checks and clears the caller's `skipNextSample` flag, it shifts download, upload and processor together, and its `shiftIn` always moves across all `kSlots` entries. `CpuHistory` is a `History` of doubles even though a percentage comes in as `std::int32_t`. The new per-sample display code needs `shown` slots, 75 or 120, and takes its scale from the first `shown` entries. It also handles traffic on its own, and the processor curve probably gets updated at a separate point. A single all-or-nothing `Push` doesn't fit that.

I'll split `Push` into one traffic shift and one processor shift. Each takes `n`, the number of shown slots. Entries 1 to n−1 move down one place, the new value lands in slot n−1, and slots from n up to the end are neither moved nor changed. A templated `shiftIn` covers both the double arrays and the new `std::array<std::int32_t, kSlots>` for `CpuHistory`, so I don't need two copies of the loop. The skip flag leaves the history entirely. The test double's `refreshTrafficDisplay` now checks and clears `*skip` itself and then shifts with `kSlots`, which keeps its old behaviour. Any other callers of `Push` still need a look. I also add `<cstddef>` for `std::size_t`.

There are two edge cases. If `n` is larger than `kSlots`, I clamp it so it can't write past the array. If `n` is 0, the shift does nothing. Tests should check that shifting with n = 75 leaves slots 75 through 119 unchanged and puts the new value at index 74. They should also check that n above 120 behaves exactly like 120, and that n = 0 changes nothing. A last test should confirm `ClearTraffic` still zeroes download and upload but leaves `CpuHistory` alone.